Other binding code that takes a lumora.HyperFile cannot work on its stream and get the same error reporting as the stream's own methods. A failure should raise lumora.FileError with the code, byte offset and a message naming the failed operation, consistent with HyperFile methods.

This header already declares RaiseFileError, which raises lumora.FileError with a FILEERROR code, a byte offset and a message naming what failed. It also declares FileErrorName. The HyperFile methods probably unwrap their stream, run an operation and check the result themselves. Code elsewhere that receives a HyperFile as a py::handle has no shared way to do the same, so each caller would repeat the unwrap-and-check logic, or skip it. I'll declare UseStream(py::handle hf, const char* what, const std::function<bool(lumora::HyperFile*)>& op) next to RaiseFileError, and add <functional> for std::function.

A std::function parameter means lambdas can be passed across translation units without a template in the header. The per-call overhead does not matter here. The definition still has to be written, probably near RaiseFileError. It should read the stream's error code and offset after op returns false and raise exactly as the stream's own operations do.

Edge cases: hf may not be a HyperFile, which should fail with a type error before op runs. op may also return false while the stream records no error code, and I need to decide what gets raised then.

Tests should pin down three things. A failing op raises FileError with the same code and offset the stream's own methods would report. The message contains what. A succeeding op raises nothing.